The benchmark runner's summary is not reliable enough to gate on. The first-window figure is measured after a single event-processing pass, so it may stop before the window has been painted at all. A benchmark that fails, for example through an unexpected heap allocation or a scenario that does not hold, still lets the process exit with success. The summary also leaves out the drag that includes its repaint and the refresh under a loaded diagram.

The runner should time the first window up to its actual first paint and say when no paint ever came. It should exit non-zero whenever any benchmark fails. Its summary should also report those two extra ratios against the floor.

Today main() calls FirstWindowMilliseconds. That function constructs a TTimeSpaceForm, calls show(), runs QCoreApplication::processEvents() once and reads the clock. One pass through the event loop does not guarantee that a paint has happened, so the "first window" number may measure construction plus part of the event handling and not the time until the window is on screen. BM_StartUp already does this properly: it installs a first-paint event filter and loops until the filter sees a paint or a guard expires. Scenarios::ShowAndWait currently waits for exposure instead. I am moving the paint-watching loop into ShowAndWait so that BM_StartUp and main() share one definition of "shown".

With that in place, the first-window function only has to call Scenarios::ShowAndWait and read the elapsed nanoseconds. If the wait returns false, it returns a negative value. I am switching it to nanoseconds so it goes through the existing Scaled helper with a 1e6 unit and "%.1f", the same path the startup figure uses. Scaled probably already handles a negative input as "not available" the way Ratio does for missing benchmarks, but I still need to check that, because otherwise a never-painted window would print a nonsensical millisecond value. The cleanup stays the same: reset the form and flush DeferredDelete so the later benchmarks start from a clean state.

For failures, SummaryReporter already skips runs with error_occurred when it collects medians. I am adding a counter in that branch, exposing it through an Errors() accessor, and making main return 1 when it is non-zero. A failing benchmark then fails the process, and CI or a script can act on that. SkipWithError in BM_StartUp and in any allocation checks sets error_occurred, so all of those are counted. With repetitions, one failing benchmark may report several errored runs. That is harmless because only zero versus non-zero matters.

The summary gains a line with the first-window time, BM_DragMove/heavy_with_paint over the floor, and BM_RefreshTimeSpaceDiagram/loaded over the floor. I am adding a comment explaining why the drag with its repaint gets its own number: a move's own latency ends at composition, and the repaint follows in the event loop before the next move. When a filter excludes these benchmarks, Nanoseconds returns -1 and Ratio should print a placeholder, which again needs a look. The runner now includes the scenarios header.

For testing, I want to pin down three things. A run where some benchmark calls SkipWithError must exit with 1, and a clean run must exit with 0. When the window is never painted, the first-window figure must be shown as unavailable and not as a number. The new ratios must appear in the summary, or show a placeholder when their benchmarks are filtered out.